Opening a file that contains a very long line, such as a minified file or a data dump on one line of many megabytes, makes the editor crawl. Each repaint after an edit or caret move spends most of its time laying out that line. The word marks also search and mark the whole line, not just what is visible. Long lines should scroll, edit and repaint about as fast as normal lines. They must look and behave the same as any other text, including multi-byte characters.

Today, when Scintilla repaints a line after a change, it lays out the whole line. It measures the text through Qt in runs that split at style changes, and each run costs a QTextLayout plus a cursorToX per character. Only runs shorter than a small threshold are taken from Scintilla's position cache. A plain unstyled line of megabytes is therefore all expensive runs. My plan is to make every character of a long line its own run by alternating between two styles, 1 and 2, that look the same as style 0. Widths then come from the position cache, and I enlarge that cache and keep page layouts cached. Styling the whole line every paint would waste the gain. So I style through SCN_STYLENEEDED with a container lexer, only for lines at least LongLineBytes long, and only where new text of style 0 may lie. FUnstyledFrom and FUnstyledTo track that range, and SCN_MODIFIED moves them along with each insert and delete.

One edge case is that QScintilla's setLexer with no lexer leaves the previous Scintilla lexer active. I override it to switch to SCLEX_CONTAINER, clear the styles, and mark the whole text as unstyled. A multi-byte character's bytes must share one style, and runs at edit boundaries must not clash with the style of the neighbouring character. StyleNewRuns and AlternateRun take care of that.

The visible markup currently searches LinesView(first, last), which includes all of any long line on screen. I add VisibleSpans, which clips long lines to their visible part plus a margin, and TextRange, which CaretWord can use too. A test should check that each character is its own run, that styles 1 and 2 match style 0 in colour and size, that typing non-Latin text keeps this true, and that the marks stay within the visible spans.